Frameless viewer forms cannot be resized with the mouse. The window layer draws no frames, so although a form reports its borders when asked where the mouse lies, hovering an edge leaves the normal cursor, and pressing and dragging an edge does not change the form's size. Users expect the usual behaviour. Over a border or corner the cursor should show it can be dragged. A drag should resize the form while the opposite edge stays put, and it should never shrink the form below its smallest size. A maximised form should keep its size.

Today DefWindowProcW handles WM_SETCURSOR only by setting the window class's cursor, if there is one, and it has no case for WM_NCHITTEST. So the fallback answer to a hit test is whatever the switch's default path yields, which needs a look. The companion input code is going to ask the top-level window for its hit test and start resizing on a sizing border. For that, windows that do not handle WM_NCHITTEST themselves must answer HTCLIENT, so that an ordinary window never counts as having borders. I add that default here.

For the cursor, I read the hit code from the low word of lParam, the way WM_SETCURSOR carries it. I map the four edges and four corners to IDC_SIZEWE, IDC_SIZENS, IDC_SIZENWSE and IDC_SIZENESW, with opposite pairs sharing a cursor. When one applies I set it and return 1. Otherwise the class cursor path runs unchanged. I keep the mapping in a small helper in an anonymous namespace rather than inline, so the switch stays readable. The input layer has to send WM_SETCURSOR with the border hit code for this to matter, and that part still needs checking.

The forms answer their borders only while normal, so a maximised form yields HTCLIENT and gets neither the cursor nor resizing. The forms also have to report their minimum size through WM_GETMINMAXINFO. Tests should check the cursor over each border kind and the bounds after a drag of edges and corners. They should also cover clamping at a movie form's minimum, a plain drag inside the form, and a maximised form keeping its width.